A conversion run keeps all three output files (PVERSION.DAT, CPERW.DAT, APERW.DAT) inside the WebAssembly module until it finishes. The page then reads them out by index and copies them into its own storage. On a large export the output bytes therefore sit in memory twice at the peak, and big runs can fail for lack of memory when they need not. The outputs should go to the page while they are being written, so the module never holds a whole file. A run should still report whether every file was kept, and a page-side failure should end the run cleanly.

Right now `ledger_convert` passes `run.outputs`, a `ledger::MemoryOutputs` stored in the static `RunResult`, to `ConvertExportBytes`. The three files build up as strings in the module. Afterwards the page calls `ledger_output_data` and `ledger_output_size` with index 0, 1 or 2 through `OutputAt`, copies the bytes out, and calls `ledger_release` to free them. So a run needs memory for the full outputs inside the module and again on the page. With wasm32 memory limits, that doubling is what pushes large exports over the edge.

I want to feed the conversion an `ledger::OutputReceiver` and stop using the in-memory outputs. The receiver's `Begin`, `Take`, `Keep` and `Drop` map onto calls into a `Module['ledgerOutput']` object that the worker sets before each run. Its `begin(file)`, `piece(file, address, size)` and `drop(file)` methods copy the bytes out of module memory straight away, so the page can build a Blob as pieces arrive. I could forward every `Take` directly to the page, but those writes may be small and frequent, and each call crosses into JS. So I'll collect them in a 16 MiB buffer and hand a piece over only when the buffer is full or when `Keep` closes the file. The buffer is allocated on the first `Begin` and reused for all three files. Because the receiver lives on the stack in `ledger_convert`, the buffer is freed when the run returns.

Most of the care goes into the edge cases. `Begin` resets `used_`. `Hand` skips the JS call when nothing is buffered, so an empty file gets a begin and a keep and no piece. `Drop` throws away whatever is buffered and tells the page to discard its partial Blob, and it swallows JS errors because a failure there has nothing left to undo. If `begin` or `piece` throws on the page side, the only likely cause is the page running out of memory, so I turn it into `std::bad_alloc`. Whether `ConvertExportBytes` catches that and reports an out-of-memory notice with `completed` false still needs a look. In the JS I apply `>>> 0` to the address and size so that pointers above 2 GiB are not read as negative. `Take` always returns true, because failures come out as exceptions instead.

Several things change along with this. `RunResult` loses its outputs. `OutputAt`, `ledger_output_data` and `ledger_output_size` go away, and `ledger_release` now frees only the notice and preview. I'll update its comment and the one on `ledger_convert` to match. The overload of `ConvertExportBytes` that takes a receiver probably needs checking, and so does whether the `MemoryOutputs` path is still used anywhere else. The build's exported-function list probably names the two removed exports, and the worker has to define `ledgerOutput` before calling `ledger_convert` and stop reading outputs by index.

I am deliberately leaving the size hint that `Begin` receives unused. Pre-sizing anything on the module side would defeat the point.

A test should check that the bytes reaching the page match what the memory outputs used to produce, one file after another. It should exercise writes that cross the 16 MiB boundary, that land exactly on it, and that are empty. After a `Drop`, the page should get no further pieces for that file. A page-side failure in `begin` or `piece` should end with `ledger_convert` returning 0 and a notice set, not with an abort.